The collision pass has to compare every object with every other in list order. That is fine for a handful of objects but grows badly once a scene holds hundreds of bodies and bolts. I want the pass to find close pairs faster. It must still meet exactly the same pairs, in exactly the same order, as the full walk. Contact handlers and the "nearest" bookkeeping depend on that order. Objects with an infinite radius must still meet everyone. Objects at a non-finite place, or with a radius that is not a number, must meet no one.

Today the pass behaves like a double loop over the object list: for each i and each later j it does a cheap first test and, if that passes, hands the two roots to dunCollideTrees. The first test is that the positions differ by less than the sum of the two radii on each of x, y and z, and that the two are not both bolts (both root flags carrying TDPFlag::RayNode). That is quadratic in the number of objects. Any broad phase that skips most pairs has to reproduce that walk's outcome exactly, not just approximately.

Order is the hard part. A sweep along one axis naturally produces pairs in sweep order, not list order. The existing test about pairs meeting in list order "where they stand when reached" tells me contact handlers and the nearest-object links depend on that sequence. So my plan is to use the faster search only to gather candidate pairs, then put them back into (i, j) list order before any tree test runs. That still needs a look: if a handler moves an object mid-pass, a candidate set gathered up front could miss a pair the walk would find, so I have to check how positions are read during the pass.

Spread matters for any single-axis sort. If everything lies along x and I sweep along y, every object overlaps every other on the sweep axis and the pass falls back to quadratic, or worse, to subtle gaps in the candidate list. Whatever axis choice I make, the test has to cover clusters stretched along each of x, y and z. It also needs a large cube of clusters and one tight crowd where nearly everything touches. Bolts should be mixed in every fourth object, because the bolt-against-bolt exclusion is a separate filter that a sweep could easily forget.

The numeric edges come next. In the walk, comparisons with NaN are false, so an object at a NaN place, or with a NaN radius, never passes the first test and meets no one. A sort on NaN keys breaks ordering and can scramble everything else, so such objects have to be set aside before sorting. An infinite radius gives an interval from minus to plus infinity. The walk lets that object meet everyone, including one a billion units away, and the new pass must do the same rather than producing a NaN from the arithmetic.

For the main test I record each contact once through a contact handler that sets *handled and appends (self, other) to a vector. I run the brute walk first, calling dunCollideTrees directly, and keep its list. Then I clear TDPFlag::HitThisStep on every root, run dunCollisionPass, and require the two lists to be equal, element for element. The objects are placed with a small seeded linear generator so the scenes are repeatable. Radii vary so that differently sized neighbours are compared. I also demand more contacts than an eighth of the object count, so a scene that meets nothing cannot pass trivially.

A second, smaller test pins the edge cases. It places a ball at the origin, one at 1e9, one at 5e8 with an infinite radius, one at a NaN x, one with a NaN radius, and one at 5. The expected set is the endless ball with each of the three finite ones, plus the origin ball with the one at 5. Nothing else should appear, which catches both missed and spurious pairs.